Every scheme request and every page call currently allocates shared state just to make sure it is answered exactly once. Every scheme reply also builds its header list on the heap, even though most replies carry the same fixed headers, such as the content type, the response marker and the two CORS headers. On a busy IPC path this is avoidable allocation and copying. Answering one request should cost less, and the observable behaviour should stay the same: exactly one answer, a 500 or an error reply when a request is dropped unanswered, and header lookup that still finds every header.

Today SchemeResponder and InvokeResolver each hold a std::shared_ptr to a Shared struct built on detail::AnswerOnce. Every constructor therefore does a make_shared, and the callback is a std::function that may allocate again. Nothing needs the sharing. A responder is move-only, and only one object owns the right to answer at any time. I plan to store the send callback directly, as a move-only support::MoveFunction, next to an std::atomic<bool> answered_. respond() exchanges the flag, and the first caller moves send_ out into a local and calls it, so the callback runs and is released on the answering thread. A responder built from an empty Send starts out answered, which keeps the old rule that a responder with no shared state counts as answered. In the move constructor and move assignment I exchange the source's flag to true, so the moved-from object neither answers nor sends a dropped reply from its destructor. The assignment also calls release() on the target first. Moving a responder while another thread answers through it is still not allowed, and I will say so in the InvokeResolver comment.

For the headers, SchemeResponse gains a span of name/value pairs that point to static C strings and are sent before the owned headers. The dropped-request 500 uses a static text/plain table, and the IPC protocol replies can use fixed tables that already include the CORS pair, in place of with_cors appending to the vector. Lookup now has to cover both lists, so I add find_header(const SchemeResponse&, name), which checks the constant headers first, ignoring ASCII case. Any callers that search response.headers directly probably need to switch to it, and the platform code that writes headers out must send the constant ones too. That still needs a look on each backend.

Tests should pin down that only the first respond() returns true. They should also check that a moved-from object reports answered and sends nothing, that dropping an unanswered responder gives exactly one 500 with text/plain, and that find_header finds constant headers ahead of owned ones.